Tests and benchmarks run one pass of the UI update timer by calling its JUCE timer callback directly. That ties them to an override that is really an implementation detail. I want a clear public way to run a single polling pass on demand, so that code outside the timer never calls the callback itself.

Right now every test and benchmark that needs the controls to catch up with their parameters calls `timerCallback()` on the UI update timer. The `UIUpdateTimer` order test does this, as do the parameter slider and combo box polling tests, the key range keyboard test and the tick benchmarks. That callback is the hook the JUCE timer fires, so calling it directly blurs the line between "the timer fired" and "run one update pass". It also keeps the override callable from outside. I plan to give the timer a public method that runs exactly one polling pass, have the timer callback probably just forward to it, and switch every caller over. Renaming the callers is simpler than dropping a friend declaration or widening test access case by case.

The pass itself must not change. Components tick in registration order, once each. A registered null pointer is not counted. Destroyed components are forgotten while the others keep their order. Deregistering and re-registering a component behaves as before. The existing order test already pins this down through the new entry point. The repaint-only-on-change and no-write-back polling tests keep covering the slider and combo box behaviour.